When a scan page's decoding on a worker thread becomes stale, for example because of a zoom or turn, the worker still finishes decoding the whole JPEG. That wastes CPU and delays fresh work. A decoding that is no longer wanted should stop early.

Today EndRender moves a stale scan decoding's future into g_abandoned and forgets about it. The async task keeps running ComposePicturePage and then ComposePicture, which calls DecodeScaled and reads every scanline. A large page decoded for a zoom the user has already left therefore competes with the new decoding. My plan is to have each PreparedPage share an atomic flag with its worker, captured as a shared_ptr so it outlives the entry, and to set that flag in EndRender before the future is abandoned. The flag passes through ComposePicturePage into ComposePicture as an optional pointer, defaulting to null so existing callers stay the same. DecodeScaled checks it once per scanline. On a stop it calls jpeg_destroy_decompress and returns false, which the caller already treats as "no pixels". Checking between scanlines keeps each stop clean, with no longjmp involved. The test should pin both sides: a clear flag still composes the whole scan, and a set flag makes ComposePicture return false.